Keyboard focus is hard to see on the options window. On the settings page, a focused check box gets a black focus mark even though the panel behind it is dark, so the mark nearly disappears. The radio buttons on the format page and the window-size row fall back to the style's own focus indication, which does not match our check boxes. Every focusable option should show a focus mark that is visible against its own background, so keyboard users can tell where they are.

Today WrappingCheckBox::paintEvent draws its focus mark around the caption's bounding rectangle with a fixed colour, kFocusMarkOnGrey, which is black. That colour was chosen for the section list's grey. On the settings page's darker panels the same black mark barely shows. The radio buttons are plain QRadioButton, so they get whatever focus indication the style paints, not our DrawFocusMark.

I am replacing the fixed constant with a small helper that picks the mark colour from the widget's palette Window colour. It returns white when lightness() is below 96 and black otherwise. Deriving the colour from the palette seems better than adding a second constant per page, since SetBackground already sets each widget's background and the check box should not need to know which page it sits on. For the radio buttons I am adding a MarkedRadioButton subclass. Its paintEvent clears State_HasFocus so the style does not draw its own indicator, draws CE_RadioButton, and then, only when focused, puts the mark around the text inside SE_RadioButtonContents, padded slightly. The threshold of 96 needs checking against kPanelGrey and the dark settings panels so each lands on the intended side.

The format page's mode options and the program page's size options have to be built as MarkedRadioButton instead of QRadioButton, and the class needs a declaration in the header. For tests, I am extending the keyboard screenshots. They switch to the settings page, focus chkSound, then focus optSize0, and save a shot for each. The shots should show a visible mark around the caption and no leftover style focus frame.